The end-to-end test harness can only launch the menu binary with no command-line arguments, and anything the program writes to standard error is mixed into the terminal screen. That means we cannot test how it handles arguments, such as usage errors. Tests should be able to pass arguments and read the child's stderr separately from the rendered screen.

Right now PtySession builds argv from just the binary path and a trailing null. In the forked child it calls login_tty on the slave, so stdin, stdout and stderr all go to the pty, then it does chdir and execve. Any failure there is sent back through the report pipe as errno. There is no way to pass arguments. Stderr also lands on the emulated screen, where it interleaves with the UI and is hard to assert on. I want SessionOptions to carry a list of arguments and an optional stderr file path. Both have to be copied into locals before the fork, as binary and directory already are, so that the child touches only memory that was prepared ahead of time. The arguments go into a std::string vector so that argv can point at mutable data.

The redirect has to happen after login_tty, which otherwise resets fd 2 to the terminal. It must use only async-signal-safe calls: open with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2 onto STDERR_FILENO, then close the temporary fd. An empty path means no redirect, so existing callers keep their current behaviour. If open or dup2 fails, errno should flow through the existing error path, so startError reports it the way it reports a failed chdir.

In the test fixture I'll factor out a common startSession, keep start as it is, and add startWithArguments, which sends stderr to a file under the root. A standardError() accessor will read that file back. Tests should check that arguments reach the program and that stderr text appears in the file and not on the screen.